Tallora's main window shows its text only in English, even where a translation could be supplied. The caption's "untitled" and "Tallora: [" are fixed strings. The texts that come from the calculation core are passed straight through: the stock and cut summaries in the status bar, the progress lines during a calculation, and the final status line with its tooltip. A user running Tallora in another language gets a mixed interface. Every user-visible text in the main window should appear in the user's language where a translation exists, and stay as it is where none does.

Today the main window turns the core's `std::string` results into `QString` with `Q()`, a plain `QString::fromStdString`. This happens for `summary.StockText` and `summary.CutText` in `summariseInput`, for `AllocatedLine`, `RemainingLine` and `SearchLine` in `showProgress`, and for `job.StatusText` in `showCalculated`. `setCaption` builds the title from `QStringLiteral`s. None of these paths reaches Qt's translation machinery, so a loaded translator has no effect on them.

The caption is easy to fix. `MainWindow` is a `QObject`, so `tr("untitled")` and `tr("Tallora: [")` work directly. The same goes for `savePrompt`'s "[untitled]" and "untitled" elsewhere in the class. I keep the bracket and the file's base name as they are. The "Tallora: [" fragment is a little awkward for translators, but it keeps the existing caption format unchanged.

The core's texts are the real problem. They are produced outside any `QObject` as `std::string`, and I would rather keep the core free of Qt than sprinkle `tr` into it. So I add a small helper next to `Q()` that looks the text up with `QCoreApplication::translate` under one fixed context, "tallora". That gives translators a single context for everything the core says. When no translation matches, `translate` returns the source text, so untranslated builds behave exactly as before. `Q()` stays for things that must never be translated, such as file names and menu captions built from paths.

There is a limitation I should be honest about. The lookup works on the exact text the core hands back. If a line such as the progress counts or the status text has numbers formatted into it, it will probably never match a catalogue entry and will simply show in English. I also need to check how the core's source strings get into the translation catalogue, since lupdate won't find them through a runtime `translate` call. They probably need marking on the core's side, and that still needs a look. `translate` reads the `const char*` as UTF-8, which matches `fromStdString`.

Other code changes alongside this, and the calls here must follow it. `DoRegCheck` becomes `SetUpFirstRun`. `ReadCFGData` becomes `ReadProgramSettings`. The recent-files list's `MRU_Load` becomes `Load`, in line with `Add` and `MenuEntries` elsewhere. `DisplayStats` becomes `FormatStatistics`. `start` and `showStatistics` have to use the new names or the build breaks. The inventory and costing windows are moving to `tr()` in the same spirit, so the whole interface becomes translatable together.

A test should pin down that with no translator installed, `StatusText(0)` and `StatusText(1)` equal the core's summary text unchanged. It should also check that the caption reads "Tallora: [untitled]" for a new job. With a test translator loaded that maps a known core string under the "tallora" context, the status panel should show the translated text. After a calculation, the third panel's text and its tooltip should both carry the translated status line.